The account commands each carry their own copy of the same plumbing: start-up, the sandbox note, choosing and signing in to the account, the engine's lifetime, a log view that prints run lines, and a loop that starts a run, watches for Ctrl-C or a deadline and stops it. The monitor command repeats all of this from the bid and download commands, and its copies are already drifting from them. I want monitor to use the one shared way the other account commands use, with the same output and exit codes, so a fix to that plumbing reaches every command.

Today the monitor command has its own LogView. It prints each line in human mode, guarded by a mutex, and drops the lines under --json. In Start, the code calls ctx.Start, NoteSandbox and a no-argument EngineScope itself, then picks the account with ChooseAccount and signs in with SignInAndStart. It attaches the view and keeps an InterruptFlag. If monitor.Start() fails, it detaches the view and fails with "正在执行监控任务，请停止监控后再操作！". Otherwise it polls IsDone with WaitDone(200). On an interrupt, or once seconds > 0 and the deadline has passed, it prints the stopping notice once and calls Stop. After the loop it calls EndRun, detaches the view and waits up to 30000 ms for queued writes. The bid command has the same loop almost line for line. The download command already builds EngineScope with the context, so that dropped writes get reported. Here Strategy still uses the old constructor.

The shared header can now open a started account, scope the engine with the context, and show a run's log lines while running it to the end. So the monitor command should stop carrying copies. Start becomes a session that is opened and signed in. The run becomes one call that takes the stop condition as a callback and the stopping notice as a second callback, and returns an empty optional when the run could not start. That empty case keeps the existing failure text. The log view is asked not to keep lines, because the monitor's JSON reply never included them, unlike bid's. I also need to confirm that the shared runner checks the interrupt flag, stops only once, detaches the view, and still waits for queued writes, or the final DB state after a monitor run could change.

AccountDbOffline now returns an optional record holding name and dbPath instead of filling out-parameters. Strategy still calls ctx.Start before it and uses the name only for the sign-in it needs when a region other than 全部地域 is named. Run, which handles add, remove and list, no longer calls ctx.Start itself. I still need to check that AccountDbOffline does the start-up on that path, or list, add and remove would run without it. Run never had an EngineScope, and I leave that as it is.

The add and remove branches each hand-write a JSON object that ends in "message", with plain text in human mode. A small local PrintMessage covers both. It takes an optional callback that writes the members before "message", so add still emits added and limitCut first. I considered a shared version, but only this file needs it so far, so it stays in the anonymous namespace. Includes follow the moves: mutex, ostream and thread go, functional and optional come in, and the two old common headers give way to the single account header.

Edge cases. A negative --for cannot happen because parsing rejects values under 1. With no --for, seconds stays below 1, so the deadline check is false and only an interrupt stops the run. The stopping notice goes to stderr and only outside JSON mode. A load error still maps to kMsgMonitorLoadError, and everything else to kMsgMonitorStopped.

Tests should pin down that monitor start --for ends on its own with the stopped message and exit code. A second start while monitoring fails with the same text. Ctrl-C stops the run once. Add under --json emits added, limitCut and message in that order, and remove emits only message. Strategy with a named region still requires sign-in, and list works for an offline account.